The tests that drive the web remote against a real MPD leave two things unchecked. First, that the library follows MPD on its own: a database update bringing a new album, together with a new stored playlist, should appear in search results and the playlist list without restarting the program. Second, that the JSON API's queue commands (play, seek, add next or at the end, move, delete, clear), its queue listing and its album covers act on MPD's own queue and files, not only on the built-in player. Both are wanted so that regressions against a real MPD show up.

The MPD test file today has a database fixture, WebRemoteMpdDatabaseTest, which checks searching, browsing by genre and artist, and playing a result in MPD through the old HTML pages. Nothing in it shows that the running library watch notices a change in MPD, and nothing covers the JSON API against MPD. The API tests that exist compare whole documents against the built-in player, so MPD's queue positions, its version number and embedded cover art are never exercised.

For the library watch I start `core->libraryWatch` with short intervals (200 and 1000) and wait until it reports that it is watching. Then I put a retagged copy of the summer song under Harbour/01.flac, with title Quay and album Harbour. Another test already does this copy-and-tag by hand with metaflac. The shared `copyRetagged` helper that those tests move to returns an empty string on success and a reason on failure, so I can assert on it and print the reason. One catch is that MPD's update time counts whole seconds. The older test handles this with `QThread::sleep(1)`. Here I instead wait until `QDateTime::currentSecsSinceEpoch()` has moved past the second I recorded, which is exact and usually waits less. After that I update the database, expecting one more song, and add a stored playlist "Harbour Nights" in the same step.

The test should wait for the log line "The player's library changed: importing it again" with a generous time-out, then for the import to finish and `modMain.loadcomplete` to be set. It then checks that an album search for Harbour lists Quay and that /listpl names Harbour Nights. If the log wait fails, dumping the log messages makes the failure readable.

For the API I derive ApiMpdTest from the database fixture. It adds a `post` that sends JSON with an Origin header matching the port, expects a 200 and parses the body. It also adds `apiGet`, which returns only the body, and `albumId`, which looks up the album through the test database rows. The queue test follows one story. Play prelude and nocturne starting at position 1. Pause, seek to 60 seconds and compare MPD's elapsed time within a second. Add the album "Été indien" as "next", so its two tracks follow the playing one in track order. Add summer at the end, move it from 4 to 0 and confirm that the playing song is still nocturne. Delete positions 3 and 4, then read /api/v1/queue and compare the ids, current index 2 and the version against MPD's own queueVersion as a string. Clearing must empty MPD's queue and report "stopped".

The cover test reads the album listing and checks two tracks, the first one's id, and numbers 1 and 2. It then fetches the art URL with size=1024 and decodes it next to `embeddedJpeg()`. Since a cover is never enlarged, the sizes must match exactly. Re-encoding is lossy, so I compare the centre pixel within a tolerance of 12 per channel instead of comparing bytes.

I need QImage and the QJson headers. The state of the built-in player is also gaining capabilities and a queue object, so the API state tests elsewhere change alongside. Those are outside this file but must agree with what MPD reports here.